The access specifiers in this header's writer classes sit flush against the left margin. The rest of the codebase indents them by two spaces inside a class. Bring this header in line so the formatting is consistent and automated format checks stop flagging it.

In TDBWriter and TUniDBWriter, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's style, probably set in a formatter config like clang-format's AccessModifierOffset, puts these labels two spaces in. That suggests this header was written or last formatted under different settings. The fix is purely about whitespace: I indent each label by two spaces and leave the member lines, comments and declarations exactly as they are.

I could run the formatter over the whole file. That would risk reflowing unrelated lines, and it would blur what is meant to be a no-behaviour change, so I limit it to the labels. Nothing about layout, access or virtual dispatch changes, so no test is needed beyond a clean build. Other headers with the same flush labels probably deserve the same treatment, and that still needs a look.